The network settings dialog accepts any run of digits as the server port. So 0, 70000 or 999999 can be saved, and the failure only shows up later when connecting. The dialog should give immediate feedback. When the typed port is outside 1 to 65535, it should show a red hint saying so and keep OK disabled until the port is valid.

Right now TNetworkForm puts a digits-only QRegularExpressionValidator on EditPort, and UpdateControls only checks that host and port are non-empty after trimming. Nothing limits the size of the number, so an out-of-range port reaches Values() and whatever consumes it. I'd rather not swap in a QIntValidator with bounds. It accepts intermediate input and doesn't tell the user why OK stays grey. So I keep the digit filter and add an explicit range check in UpdateControls.

I parse the trimmed text with DecimalNumberOr(port, 0) and test it with IsUsableServerPort. That way "0" and anything too long to parse both fall out as unusable. An empty field counts as "in range" for the hint, so a freshly opened dialog doesn't show red text just because the port isn't filled in yet. OK still needs a non-empty port. The hint is a QLabel added as an unlabeled form row under the port field, styled red, and its visibility follows the check. OK requires a non-empty host, a non-empty port and an in-range port.

Tests should cover these cases: 0 and 65536 show the hint and disable OK; 1 and 65535 hide it and enable OK when a host is present; an empty port hides the hint but keeps OK disabled. I should also check that UpdateControls runs once when the dialog opens, so the label's initial visibility is right.